The crash test for the arrangement kills a child run at each file-system step and checks that the next run sets everything right. Today it only covers a run whose copies all fit in one batch. Copies now go in batches, and a kill that falls between one batch and the next is never exercised, so a journal left after one batch is done but before the next is untested. The same crash check should also run with batches made small enough that a few incoming files span several batches. It should confirm recovery at every step there too.

The crash test starts this program again as a child. It passes TESSARY_CRASH_CHILD, naming the folder, and TESSARY_TEST_CRASH_STEP, naming the step at which the child is killed. It raises the step until a child gets through normally, and it then requires at least 15 kills. With four incoming files and the default batch size, all the copies fall into one batch. So every kill lands inside that single batch: its journal record, its copies, or the steps after them. No kill ever lands between one batch's sync and the next batch's journal record.

The run can now take TESSARY_TEST_BATCH_FILES to shrink its batches. The cleanest way to reach the between-batch steps is to run the same test twice, and data rows in QtTest do this without copying the loop. One row leaves the variable unset, to keep today's single-batch behaviour. The other sets batches of two, so the four incoming files become two batches. I insert the variable into the child's environment only when the row's value is positive. That way the first row really runs with the default and not with a value of zero. The run itself ignores values that are not positive, but leaving the variable out is clearer.

The lower bound on kills has to differ per row. With one batch, 15 stays the floor. With two batches, each batch adds its own synced journal record and its own copies, so there are more crash points. I put the floor at 19 so that a quietly lost batch boundary would fail the test. I don't want to count the exact number of steps, because that would tie the test to details of journalling. A floor catches a regression where the batch variable stops taking effect and the step count falls back. I also print the number of kills with qInfo. That way a change in the step count shows up in the output before it breaks the bound.

The other checks stay as they are for both rows: the exit code is 0, journalsLeft is at least killed minus one, and killedTwice is at least half of killed. A second child, killed while it sets things right, should still leave a journal at most steps. checkFinal still decides whether the final state is correct after each pair of kills. What the new row adds is a journal that may record one finished batch and one half-done batch. So checkFinal's expectations must hold whichever batch the kill fell in. I should look whether it assumes one copy record anywhere.

The header comment should say that copies go in batches, and that with batches of two the kills also fall between batches. That tells a reader why the test has two rows.